Several chapters in the generated documentation carry the same title, so a reader cannot tell them apart. The cell-note list and the comment list, for one, print identically headed pages. Every report should have its own title that says what it lists. The one exception is the one- and two-column layouts of the same source listing, since only one of them is ever printed.

Shape colours now reach the shape report as "#RRGGBB" text. That report should print a small square of the colour in front of the text, so a reader sees the colour itself. A value that is not a colour should print as plain text. The report checks should also cover every report, including the newest.

This test file keeps a list, kReports, of every report name. It renders each one from empty tables and from tables that seedAll fills with one plausible row per analysis table. The seeded shape row still gives ForeColor as the decimal "16777215". The shape analysis now writes colours as "#RRGGBB" (its own tests expect "#FFFFFF", "#FF0000" and so on), so I change the seed to "#FFFFFF" to match real data. I also add R_XlCalcLink to the list, so the empty and filled rendering test reaches it like every other report.

Nothing today stops two definitions from sharing a title. I want a test that reads every definition through definitionNames and loadDefinition, groups the names by title in a QMap, and fails when a title belongs to more than one report. The source listings need care. R_SourceList and R_SourceList1 are the same listing in two layouts, and so are R_SourceList50 and R_SourceList150, so sharing a title is right for them. Rather than whitelist names, I normalise each name by dropping a "1" that sits at the end or just before a closing "50". That folds R_SourceList1 into R_SourceList and R_SourceList150 into R_SourceList50, and leaves R_ModuleList50 and the rest untouched. After removing duplicates, each title should map to exactly one name. R_SourceList and R_SourceList50 still count as different reports, so they may not share a title, which seems right.

I also want the test to name the pair that prompted this: R_XlCalcNote and R_XlComment must differ. The grouping check already covers that, but a direct assertion keeps the intent readable. It also fails with a clear message if someone later renames one of them to match the other.

Text extraction alone cannot check the colour swatch, because a filled square has no text. So the second test renders two shapes: one with ForeColor "#FF0000" and one with the old decimal "16777215", which is not a colour string. It asserts a single page and that "#FF0000" still appears as text. Then it rasterises the PDF with pdftoppm at 60 dpi into one PNG, loads it as a QImage, and counts strongly red pixels (red above 200, green and blue below 60). More than 4 proves a swatch is drawn. Fewer than 200 proves it is small, not a tinted cell or row background. The decimal row is there so that a non-colour value has to be handled without breaking the render. The test does not try to prove its absence of a swatch by pixels, since white on white would be invisible anyway. The test needs QImage and QMap included, and pdftoppm available where the tests run.

Outside this file, several things have to change. The report definitions need new, distinct titles, at least for R_XlCalcNote and R_XlComment, and probably for others the grouping check will flag. The R_XlCalcLink definition has to exist among the stored definitions. The page renderer has to know that the shape report's colour column is a colour, parse "#RRGGBB", draw a small filled square before the text, and fall back to plain text for anything else. How a column gets marked as a colour column in a definition still needs a look.

Finally, I leave the existing rendering test's other expectations alone and only adjust the seed and the report list.